When a program run in the sandbox overflows its stack, the process exits with the stack-overflow code at once, and any engine records buffered but not yet written are lost. The output a user sees ends earlier than the program actually got. Records already complete should still be written out before the process ends on a stack overflow.

Today onFault checks whether the faulting address lies between guardLow and guardHigh. If it does, it calls _exit with EngineProtocol::ExitStack straight away. _exit does not flush anything, so whatever the engine's output object still holds in its buffer is dropped. Any other fault resets the signal to SIG_DFL and lets the process die by its own signal. That path should stay untouched, because after a real crash the buffered state can't be trusted. For the guard-page case I want a hook that runs just before the _exit. The sandbox doesn't know about the engine's output, so it keeps a plain function pointer set through a new setter, and main registers a lambda that flushes state->Out.

Calling a flush from a signal handler is normally risky. It is acceptable here because the overflow happens deep inside the program's recursion and never in the middle of writing a record. A null hook keeps the old behaviour. The flush runs on the faulting thread, which has just hit its guard. Whether the handler has enough stack for the flush probably depends on how the fault handler is installed, and that still needs a look. A test should recurse into the guard after emitting some records, then check that those records appear and that the exit code is ExitStack.